Network games still have no working chat. The chat frame and its record label are placeholders, so typing a line and pressing Enter does nothing useful. "/NICK " renaming, the speaker colours, the QorLog.Txt dialogue log in the work folder and voice messages are all missing.

The chat frame should work as players expect from the game:
- Enter sends and echoes the line.
- Renames reach both machines.
- Each connection writes its own log block.
- Push-to-talk voice goes over in blocks of at most 2000 bytes, with progress bars.
- A repeat label replays the last message.
- F9 switches archiving of voice messages.
- The online lamp shows the archiving state.

Right now the window class carries a block of temporary net-core declarations. There are two AddChatLine overloads, a GetNick, a ShowTransferBar, a GetBlockLen, GetSB, SendSB, VoiceAnnounced, VoiceArrived and WriteLogFooter. `lblRecord` is typed as a plain QWidget, `txtSendmessage` returns a QWidget, and a `chatLinesStandIn` string list records lines instead of showing them. `chatLineText` is inline and always returns an empty string, so the Enter rule that drops the chip only while the chat line is empty never sees real text. `buildChatFrameStandIn` builds a dummy frame. These were only ever there to keep net-core compiling, and I now replace them with the real chat, log, voice and transfer declarations, grouped by the source file that implements each area.

The accessors get their real types: QLineEdit for the chat line, QLabel for the record and repeat labels, the RichTextBox for the display, two PictureBox transfer bars, and a WaveRecorder behind `MCI()`. Forward declarations of QGroupBox, QLineEdit and QPushButton go in the net-chat block. QFile and `<optional>` are included because the log file is owned through a unique_ptr and several parameters become optional.

The two AddChatLine overloads become one with an optional Side, which matches the original semantics. No side means a neutral green system line. A side is coloured red or yellow depending on whether it matches `LocalIsRed`. `SendSB` likewise takes an optional total byte count, so the first call can start a transfer and the bare follow-up calls answer each "<C>".

GetBlockLen only parses a length field out of a byte array, so I make it static. I add a virtual `PelkinSendBytes` next to the existing virtual `SendPacket`, so a test subclass can capture blocks the way it already captures packets. The record label's colour is kept as an int. The default 0x80000012 means the system button-text colour, which a QColor cannot express, so tests compare the number directly. `setWorkDir` lets tests point the log and wave files at a temporary folder.

VoiceAnnounced and VoiceArrived are renamed to describe what the dispatcher hands over: the "<V>" payload and the "<VA" completion. The dispatcher answers "<C>" itself. Their callers in the net-core code will need updating, as will anything that used `chatLinesStandIn` or the old `linkCaptions`. That one probably folds into the chat frame's own captions, but I still need to check it.

The edge cases I care most about:
- A release that arrives while the press is still preparing the recorder must send nothing. `outvoice.wav` stays a bare 44-byte header, the label is re-enabled with its default colour, RecordAborted stays false and the recorder ends up NotOpen. That needs the restore path I'm adding (`restoreRecordLabel`).
- A send already in progress must not be re-entered, which is what `m_sendBusy` is for.
- F9 toggles KeepVoice and the lamp only in a network game; F10 does nothing.
- A hostile announcement or block must not overrun the buffer or make the receiver allocate without bound.
- GetNick checks the player index and cuts new names to 12 characters.

The tests should pin down each of these:
- Block lengths: 45 bytes go in one block, 2000 in one, 2001 as 2000 then 1, and 4500 as 2000, 2000 and 500.
- The receiver rebuilds `invoice.wav` byte for byte.
- The quick-click behaviour above.
- With no sound server reachable, a recording is empty and nothing is sent.
- The archive copies are named as expected.
- Chat lines are coloured by speaker and appended to the log, one block per connection.